The serial port interface still talks in Windows terms. Callers switch lines by passing raw EscapeCommFunction codes such as SETRTS or CLRBREAK, and they read inputs as a GetCommModemStatus word of MS_ bits. The POSIX port and the simulated reader have to accept arbitrary integers and refuse the unknown ones. Their tests have to mask bit words to find out which input is high. I want the port described by what it actually is: named output lines that are asserted or released, and named input lines that are read as a set. Impossible codes should then not exist at all.

Today a port is driven through two Windows-shaped calls. EscapeCommFunction takes an int32_t code, one of SETRTS, CLRRTS, SETDTR, CLRDTR, SETBREAK and CLRBREAK, and returns false for anything else. The POSIX test even checks that code 7 is refused without an ioctl. GetCommModemStatus fills a uint32_t with MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. Every user has to translate: TxD is "break", DCD is "RLSD", and every check of which input is high becomes a mask or a hex literal like 0x50. A whole class of invalid calls exists only because the parameter is an integer.

I'm replacing these with SetLine(OutputLine, bool) and ReadInputs(InputLevels&). OutputLine names Rts, Dtr and Txd. InputLine names Cts, Dsr, Ring and Dcd. InputLevels is a small value type: Of builds it from a list, it can be indexed by InputLine, it compares for equality, and the default is "nothing asserted". It needs to be usable in constexpr so test constants like kHigh and kLow can stay compile-time. I could keep the integer codes and just add named constants, but that leaves the refusal path and the Windows vocabulary in place. A typed enum makes the bad call impossible, so the "other codes are refused" tests simply go away rather than being rewritten.

In the same move, the code that sequences I²C line changes splits from the pure line mapping. Operations like ReadMemory and ProgramMemory now take a LineExecutor built from the LineMap and the port. The bus-level calls such as PowerOff and PortFailed stay on the executor. The raw SetSclHigh moves behind lines(). The pulled-out-adapter test has to reach it that way, so I need to check every caller of the old LineDriver object.

The recording port has to follow. Its event kinds become Line and Read instead of Escape and Status. I want helpers that build a line event from (OutputLine, bool) and a read event from InputLevels, so expected sequences read as plain line changes. The scripted-status calls become ScriptInputs and SetSteadyInputs. The simulated reader gains SetLine and an Inputs() accessor in place of ModemStatus(). The port test window and the operations tests need the same translation. The POSIX backend still maps each change to TIOCMBIS/TIOCMBIC or TIOCSBRK/TIOCCBRK.

There are some edge cases to keep. A failed ReadInputs must leave the caller's InputLevels untouched, as the old status word was. A repeated level must still be accepted. Each change or read must remain exactly one ioctl. The DCD input must still map correctly, and it was the one whose old name differed most.

For tests, the per-input POSIX test should start from a deliberately wrong InputLevels, Cts and Dsr set. It should then check that asserting DTR yields exactly the wired line and releasing it yields the empty set, which proves both mapping and overwrite. The ioctl-count test should toggle each of the three outputs both ways and read three times. The full program-read-compare run should still show that counted Line events equal the set/clear ioctls and that Read events equal the status reads. The failed-adapter test should show a Ring-only value surviving a failed read.